Opening a saved problem does not bring calculations back the way the student left them. A torsion internal-force calculator that is reopened gets its inputs and its couple table back, but not the diagram it had drawn or its caption. A strength check that failed when the file was saved seems to replay its message boxes on open, such as the prompt about redesigning the section. When a problem is opened, each calculation should be redone without any message, and each calculator should show what it found: its verdict, its diagram and its caption.

The current session test checks only part of what comes back when a file is reopened. For the torsion calculator, `nznlfrm`, it checks that `jzText` reads "1", that `jsCom` is enabled and that `state.nznl.nzCoupleTab(1, 1)` is 300. Nothing checks `Label2(4)` or `nzPicture`, and my guess is that both come back empty. For the check form, `qdnlfrm`, pressing `jhCom` with an allowed stress of 40 fails, and the student sees a line about 截面设计 in `services.log`. If opening the file reruns that calculation through the same path the button uses, the line probably shows up again while the file is loading. That would be noise, and confusing, since the student made no press.

I would rather have the restore path redo each calculation quietly than store the drawn picture or the message history in the file. Recomputing from the saved inputs keeps the file small and keeps the display in step with whatever the kernels compute now. It also keeps the verdict honest: "不安全!" has to come from the stress and the allowed value, not from a caption written into the file. The calculation and its display have to be split from the prompts, so that a replay draws and fills in captions without asking or reporting anything. Probably each form's button handler and its restore hook both need a look.

Edge cases matter here. A calculator can be closed when the file is saved, or it can be opened again later, after the file was loaded. I test the second case by unloading `qdnlfrm`, going through `xblmenu` and then `nznlmenu`. The tests should pin down that the log stays empty across the open and the reopen. They should check that the failing verdict caption is still "不安全!", that `Label2(4)` equals what was drawn before (or at least is not empty), and that the `nzPicture` display list is not empty.